The file tests cover the happy paths for reading embedded and on-disk files, but not the failure and edge cases. Those include an unknown incbin name or an empty path, zero, negative or too-long string reads, non-PNG or missing pictures, and PNG saves with no pixels, zero size or a missing folder. These paths should be pinned down so that regressions in error handling show up.

The OpenRules test already checks that ReadWholeFile reads embedded and folder files and refuses "pipe.ini". It never asks what happens with an incbin name that does not exist, or with an empty path. It also does not read strings from a Stream by lengths of zero, minus one, more than what is left, or after the end. From the expected values in the test, reading 9 from name.txt should give "lower", and the next read of 2 should give an empty string. I also want to check that LoadImage on a text file or an ini file returns null, and that LoadAnimImage on a missing png returns null.

Both image loaders probably print diagnostics. I'll capture stderr around those calls so the test output stays clean. SavePNG should return false for a null pixel buffer, for a zero width, and for a path in a folder that does not exist. A zeroed four-pixel array is enough for the other arguments. I'll put these checks before ClearEmbedded, so the embedded table is still in place when the unknown incbin name is looked up.